The multimeter's automatic Bode sweep records the phase with each oscilloscope maker's own sign convention. On some brands a low-pass filter shows a lead instead of a lag, and a phase channel measured on input 2 can come out reversed. The sweep should always record and display CH2's phase relative to CH1, whatever the maker and whatever input the phase channel uses, so results agree across instruments and with the Bode window's sweep.

Today TPointBalayageMult::mesure reads the channels until stable() holds, then marks the point measured. Each "PHAS" channel's valeurCourante is kept exactly as the instrument returns it. The makers disagree on sign. Agilent, Hewlett, Sefram, FI and GoodWill appear to give the right sense when the channel measures on input 1 and the reverse on input 2. The Rigol USB and VISA drivers and Siglent seem to report the opposite sense always. Everyone else I leave untouched. I'll put that table in a small free function keyed on constructeur, NumVoie and the raw value. Once the point is judged stable, I'll walk the voies up to DerniereVoie, clamped to 0..4, and fix up every PHAS channel. Correcting at the driver level would also affect the plain multimeter display, which should probably keep showing the raw reading, so I keep the correction inside the sweep point.

oldValeur needs the same correction. The record compares it with valeurCourante for its own stability test, and correcting only one of the two would make them disagree. After changing the value I have to call SetPhase and SetIncertitude so the derived fields and the progress line follow. A test should run a low-pass sweep per maker, including phase on CH2 for Agilent and GoodWill, and check that every recorded phase lags.